The shared fault-injecting file layer in the test support can only make writes fail, after a fixed number of good ones, and it still follows the old file interface. Resource saving now writes each file under a temporary name and renames it into place. It also uses exclusive creation, opening existing files, locking, handing files to the folder's owner, closes that can report failure, and file-kind checks. Tests need to make any single one of these calls fail, alone or among calls of one kind or one file. They must be able to reach every call a run makes and confirm that each failure is handled cleanly.

Today FaultyFiles overrides CreateAlways, records every created path, and passes everything else straight to SystemFiles. Its only switch is the Fault enum with None, Fail and Short, plus a goodWrites counter. Close returns nothing. The interface it overrides now has CreateNew, OpenExisting, Lock, TakeFolderOwner, a bool-returning Close and Kind, so the class no longer fits. Even if it compiled, it could not reach the failures that matter in the new write-to-temporary-then-rename path. Those are a failed rename, a failed remove of a leftover, a failed owner change, and a close that reports lost data.

I want one countdown instead of a write-only counter. Every matching call increments calls, and the call numbered failAt (counting from 1) fails the way the platform would report it. A test can then loop k = 1, 2, ... until no call fails and so visit every call in a run. A test that only cares about, say, renames of one file can narrow the count with op and with only, a substring of the name. For calls on a handle the name is the path it was opened under, which I keep in a map from handle to name. The failed string records which call and name failed, so a loop can report where it broke.

The Fail and Short modes apply only to Write: it returns -1 or writes half. For every other call a failure does nothing, with one exception. A failing Close still closes the handle and drops its map entry, because the handle is gone either way. Otherwise the fake would leak descriptors that the code under test rightly thinks are closed. The created list goes away. The suite that had its own FaultyInstallFiles probably moves onto this shared helper; the map from handle to name is what makes adding the map include here necessary.

Tests built on this should pin down three things. For every k, a failed save leaves the final name with either the previous file or the complete new one. No temporary name is left behind. The loop ends, meaning some k makes no call fail.